When a merged area's rows are hidden one at a time, the area does not always come back whole. Hiding the base row first leaves the other rows as a smaller merged area. If the base row is then shown first, it returns as separate cells while the rest stays merged on its own, even after every row is back. The area should be whole again once all its rows are shown, in any order. While only some are back, each step should show either one area over the shown rows or plain cells.

Today CutRowMerges cuts an area that a row hide passes through. The shown rest stays merged, and a note records the hidden row's offset together with Kept, the record of the area's first shown cell. If that shown rest then leaves in a later hide, it leaves as a merged block of its own and carries no note tying it to the original area. RejoinRowMerges also skips any area whose kept list is empty. So when the base row comes back first, nothing merges it with the rest, and the rest keeps its own stale merge. The grammar of the grid sequences in this test file can reach this case: a 2x2 area whose base row is hidden, then its other row, then shown in either order. Inserting and removing rows in between adds more variations.

My fix is in CutRowMerges. I gather the areas that hidden rows already note, keyed by Kept, Col and SpanX. When a block that holds that record is leaving whole, and each of its rows is one of the area's offsets not hidden yet, I split it and note each of its rows as part of the original area. In RejoinRowMerges, when no row of the area is shown, the rows coming back are treated as the area's rest, provided they hold the record. I also update the TAreaNote and RejoinRowMerges comments. The tests to pin down are two-row and three-row areas with several hide and show orders, including showing everything at once. The area must end whole, and at each step it must span either the shown rows or none. I also keep the two failing sequences as regression entries.